The source doesn't match the project's formatter output. One-line function bodies sit on one line, a long soxr_process call wraps at a different point than the formatter would, and trailing comments on struct members are aligned by hand. As a result, running the formatter produces unrelated churn in later changes. I want this code brought into line with the formatter, with no change in behaviour, so future diffs show only real edits.

At present, frameUnits, periodUnits and the AudioClock destructor each keep their body on a single line. The soxr_process call in resample breaks its argument list after &inDone. The formatter's style evidently puts short function bodies on their own lines and fills each argument line to the column limit. So it puts ready_.data() + had on the first line and moves only OutputRoomFrames and &outDone to the continuation. In the Gf1State struct, the trailing comments on mixControl, dramAddress and dmaAddress are padded by hand. The formatter realigns them instead: the mixControl comment lines up with the long reset line above it, and the other two drop to two spaces.

I'm running the formatter and accepting its output rather than tweaking its configuration to fit the existing hand layout. Having one source of truth is worth more than either layout. Nothing semantic moves. The constexpr on frameUnits, the argument order of soxr_process and every initial value stay exactly as they are, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave both files untouched. Other files probably need the same treatment, and that still needs a look.